The About panel and the Settings window do not follow the desktop's font size the way the rest of the app does. About has a fixed width, and its credits, maker line and link use a hard-coded small size. At a large desktop font, the small print can end up no smaller than the body, or the wrapped credits get squeezed. Settings, About and the introduction should all grow with the desktop font, keep the small print a step below the body, and show nothing cut off. The privacy wording should also be the same everywhere and accurate for this build, which never goes online.

Today AboutPanel calls setFixedWidth(380) and builds its small print by copying the dialog font and setting it to 11 points. The credit labels are styled as body text and then given that font. Because the number is fixed and ignores the desktop scale, the small print does not track the body. At the default font it sits below the body, but at a 1.5 factor the body grows and the credits stay at 11 points. Meanwhile the fixed 380-pixel width leaves wrapped text less room as glyphs widen.

I will style the credits with TextStyle::footnote, so they scale with the rest and stay a step below body. I will scale the width from 380 at a 13-pixel body, and never go below that. That is better than just removing the fixed width, which the SetFixedSize layout would then turn into a panel as wide as the unwrapped text. The privacy sentence currently lives in three places: onboarding, settings and help. I will pull the first two from a shared privacyNote(), and the help text also has to say the app never goes online.

The test goes in the DesktopFontTest suite, at factors 1.0 and 1.5. For SettingsView and the About panel, it checks that texts grow alike. It checks that about.credits, about.maker and about.link are each smaller in pixels than the application font. It checks that the credits label is at least as tall as heightForWidth at its width, so nothing is clipped. It also saves screenshots for review and closes the panel before resetting the model.